Two places, the server's draw source and the history snapshot, each work out by hand whether a draws file has changed on disk. They compare modification time and size, and each treats a missing or unreadable file in its own way. I want one shared, consistent way to decide whether the file changed, so the two cannot drift apart.

Today `DrawSource::current` calls `last_write_time` and `file_size` with an error code. It skips the reload when either call fails and otherwise compares against `m_writeTime` and `m_size`. The constructor uses the throwing overloads. `HistorySnapshot::refresh` does the same dance in its own way: a missing file becomes size 0 with a default time, and it tracks `exists` itself. The error from its second call, `last_write_time`, is simply overwritten and never checked. Both copies encode the same idea, so I pull it into one small value type in `base` that can be compared and says whether the file exists. Both classes then store a single `m_stamp` in place of two fields, which means the headers change too.

The rules stay different on purpose. `DrawSource` keeps its old draws when the stamp says the file does not exist, and I comment that. The snapshot treats a missing file as "no draws". The constructor no longer throws from the stat calls, so I need to check whether `read()` still reports a missing file there. Tests should pin these cases: a reload after a size or mtime change, no reload when nothing changed, `DrawSource` keeping its draws after the file is deleted, and the snapshot emptying when the file goes away and filling again when it comes back.